Drag export currently learns where to put its temporary drag folders only because application startup hands it the desktop services through a static setter during store creation. That wiring is specific to drag export, so any other UI piece that needs the desktop's private temp folder or similar desktop facilities would need its own setter. We want one shared way for UI-side code to reach the desktop, set up once when the UI is installed and cleared at shutdown. The global-keys warning should also go through the app's logging category instead of raw stderr, so it shows up with other app logs.

Right now createStore() calls DragExport::setDesktopServices(&m_platform->desktop()). That stores the pointer in a file-local static inside the DragExport source, and DragExport::materializer() only falls back to privateTempDir() when that pointer is non-null. It works, but it is a one-off global that other UI components can't share. The ServiceHosts comment now mentions detail actions, which suggests more UI code will need desktop facilities soon, so a setter per class doesn't scale.

I'm moving this to a shared accessor in DesktopAccess. The app delegate calls setInspectorDesktop(&m_platform->desktop()) in createWindows(), right after installUi(), so the pointer is in place before any QML object needs it. DragExport then calls privateFolder(), which returns an optional, and keeps its existing value_or(QString()) fallback. Its own static and setter go away, so AppDelegate stops including DragExport.h and includes DesktopAccess.h instead. The alternative of passing the desktop through the shared QVariantMap into QML would put a C++ service into QML properties, and DragExport reads it from C++, so a C++-side accessor fits better. In the destructor I clear it with setInspectorDesktop(nullptr) after the windows are deleted, so nothing holds a dangling pointer to the platform's desktop. I should check that privateFolder() returns nullopt when nothing is installed, because the old code guarded against a null pointer explicitly.

Tests should check three things. First, with no desktop installed, the materializer gets an empty base and does not crash. Second, with a desktop installed, it uses that desktop's private temp dir. Third, resetting to null removes the folder again. Separately, I'm switching the X11 hotkey fprintf to qCWarning(logApp, ...) and dropping the trailing newline, which the logger adds itself. That needs the Logging.h include.